The command line rejects dig's display switches such as +qr as unknown options. Users who come from dig expect these switches to work and to produce dig's familiar output, or a YAML form of it. The argument tests still treat +qr as an unknown option, so they need a different example that stays unknown.

The argument tests use +qr as their standard example of a plus-option the parser refuses. DigPlusOptions checks that the error reads "unknown option +qr". NearSpellingsAreNotOptions lists it with no closest spelling. Once +qr becomes one of the display switches in the option table (it sets the Qr part of the dig display settings and selects dig's output), both checks would fail, because the parse succeeds. So the tests need another dig option that this tool still does not accept. Dropping the cases would lose what they check: the refusal message and the case where no hint is given.

+nssearch fits. It is a real dig spelling, and it names a mode that is probably not being added. In the near-spelling list, the empty closest value means no hint is expected. I still need to check that +nssearch does not count as near to +nsid or +short under the distance rule. The new display rows are kept out of the refusal's suggestions, so they should not turn into a hint either. Both tests should keep checking for the message "unknown option +nssearch".